The "normal frame's thickness where it was seen, otherwise the current margins" fallback is written out inline in more than one place in FramePlace, in NoteScale and in NormalToScale. It is easy to get one copy wrong or let the copies drift apart. This is a refactor: both places should use one shared definition of that thickness, with behaviour unchanged, so future edits touch a single spot.

NoteScale works out the logical client size of a maximised form from m_normal. It passes FormPlaceRule::ClientSize the expression "m_normalMargins.isNull() ? Margins() : m_normalMargins". NormalToScale builds the same thickness by hand before calling FormPlaceRule::NormalAcross. FitMargins is close to this, but it is not the same thing. It prefers m_normalMargins only while fitting maximised or while the thickness still looks maximised, and otherwise returns the live margins. So I can't reuse FitMargins here without changing which thickness these two paths see.

The plan is to add a small const private member, NormalMargins, next to FitMargins. It returns m_normalMargins if that has been recorded and Margins() otherwise. I'll declare it in the header with a one-line comment matching FitMargins' style, and point both callers at it. The edge case is that isNull() is true only for all-zero margins. So a frame whose recorded thickness really was zero still falls back to Margins(), as it does today. I'm keeping that behaviour exactly. While there, I'll also tidy an unrelated pair of back-to-back anonymous namespaces elsewhere into one. Nothing should change at runtime. Existing tests that move a maximised form between monitors of different scale, with and without a seen normal frame, should pass unchanged and pin the fallback.